The Wi-Fi network list and the link-info page each turn a scan frequency into a channel number, and they disagree. The list gives 0 for an off-plan frequency. The link page gives -1 and knows nothing of 5 GHz. There should be one conversion, so every screen shows the same channel for the same frequency.

Today the network list's `ChannelOfFrequency` handles 5 GHz itself. Above 5000000 kHz it uses `(kHz/1000 - 5000)/5`. Below that it falls back to `FrequencyToChannel`, which searches table indices 1–14 and returns 0 on a miss. `LinkInfoPage::channelOfFrequency` is a separate copy. It counts 0 kHz as channel 0, returns -1 for anything else off the table, and returns -1 for 5180000 too. I will keep one function beside the channel table in the shared header. Its "no channel" value must be distinct from 0, because 0 kHz legitimately lands on index 0. Both the row builder and the link page then call it. `MakeNetworkRow` blanks the cell only for the no-channel value. That probably means a 0 kHz entry now prints "0" where it used to print nothing, which is worth a second look.

This file's `ChannelsFromFrequencies` test expects 0 for 5000000, 2411999 and 0 kHz. Only the first two of those expectations no longer hold, and the function stops living in the network-list module, so the test goes. Coverage should move to a single test of the shared function. It should pin 5 GHz numbering, exactly 5000000 kHz falling to the table (no channel), off-plan 2.4 GHz values, 0 kHz, and the 0xFFFFFFFF extreme.